Command handlers can't be tested in isolation today. They talk straight to the process's standard streams and build their own platform client. I want each run to carry its streams and a way to get a client for the run's credentials, so tests can capture output and answer platform requests from memory.

Right now an Invocation holds only the context object, the chosen command and the path of names. A handler that needs to print, prompt or reach the platform has to use the process streams directly and construct a CollectionBaseClient itself. A test can't intercept either. I'll give Invocation a pointer to an Io and a factory that makes a CollectionBaseClient from AuthData. io() hands back the streams. api() calls the factory with obj_.auth_data and throws a ZandrelException when no factory is set, so a missing wiring fails loudly instead of crashing. Forward declarations of Io and CollectionBaseClient keep this header light.

A factory fits better than a stored client because credentials live in the context object and can change before the handler runs. Each call makes a fresh client, and no request is sent at that point. For tests to fake the client, its request methods have to become virtual, with a virtual destructor. PasswordPrompt should take an optional Io too, falling back to the process streams when it is null. Tests should check that io() returns the streams that were set, that api() forwards the current auth data to the factory, and that api() throws when no factory is set. io() itself dereferences the pointer unchecked, so whatever builds the Invocation must always set it, and that code still needs a look.